Daily gap filling from a neighbouring station is not reachable from the filling window. A user with two daily projects, a base station with short gaps and a nearby auxiliary station, has no way in the program to fit the relation between them, check it, and fill the missing days. The filling window should offer a "Preenchimento diário..." entry that asks for the base and auxiliary projects and the method. It should show the fitted lines and the cross-validation, then save the filled series as a new project in which the filled days are flagged.

The filling window's test fixture never runs dialogs modally. It routes every `executar` call through one function that recognises each dialog type with `qobject_cast`: the filling window itself, the station lists, `TForm1` and the print preview. For each type it either runs a per-test hook or answers from queued data. A new daily-filling dialog opened from `TfrmPreencher` would match none of these branches. So I need to give it its own branch and a `usarDiario` hook beside `usarJanela` and `usarPrevia`. The hook drives the dialog by clicking its buttons. The branch then returns `QDialog::Rejected`, because the outcome that matters is the saved file and the messages, not the dialog's result code.

I considered testing only through the command-line subcommand, which exercises the same fitting and saving path. That would leave untested the menu action, the enabling of that action, and the way the dialog uses the shared `dialogos_` for file choices and messages. The action is named "PreenchimentoDiario1" and is enabled whether or not a project is open. Triggering it from `abrirJanela` checks that the action exists and that it really opens the dialog.

The data should make the answer exact. The base series is 2 × neighbour + 1 across 1990, with a gap from 10 to 12 March. That leaves 362 paired days. Either method should then recover a slope of 2, which the lines table shows as "2,0000" with a decimal comma in the "Todos" row. Before choosing files, I click Calcular once to pin the warning "Escolha a estação base e a estação auxiliar." The file answers are then queued as base, auxiliary and output, in that order. Setting the method combo to index 1 should make the summary say "Método: MOVE.1". I check `resultado()->diasPreenchidos` equals 3, and that the validation model's first row is "Todos" in its second column. The gap-filling question gets `false` through `dialogos.respostas`, as the comment says.

After Preencher, the messages list should hold exactly three entries. The first is the dialog title. The second is the warning. The third is the information message "3 dia(s) preenchido(s) em 1 lacuna(s) de até 30 dias.", followed by the saved path run through `QDir::toNativeSeparators` so the test works on every platform. That needs the `QDir` include, and the combo lookup needs `QComboBox`. Reading the saved project back, day index 10 of the third month (11 March) must be flagged `SinalDia::Preenchido`. Its value must match 2 × neighbour + 1 within 1e-9, so both the flag and the value are checked.

The edge cases the dialog must respect are the 30-day gap limit and series that do not cover whole years. The command-line test covers a 40-day gap that stays empty. Here I keep a single short gap and end the series in December, which probably means the month handling must tolerate a partial final month. The dialog's line and validation tables probably reuse the grid builders that are being split out: `tabelaRetas`, and the per-station validation rows factored out of `tabelaValidacaoCruzada`. The dialog would then format numbers the same way as the main window and the command-line output.

Elsewhere, `TfrmPreencher` needs the menu entry with separators, the click handler that builds the dialog over `dialogos_`, and the entry added to the always-enabled list in `atualizarMenus`. The dialog class itself still needs a look to make sure it exposes `resultado()`, `resumo()`, `modeloRetas()` and `modeloValidacao()`, and that its buttons carry the object names the test finds.